The entity editor tests that read the shared QuakeC sets and the LibreQuake map hard-code the data folder as a Z: drive path. Each test also does its own skip check when the files are missing. On any machine or build where the data sits elsewhere, these tests quietly skip. The data location should come from one place that all tests share, and every such test should skip the same way.

Right now TheSharedQuakeCSetsFillTheTree hard-codes "Z:\\work\\shared\\data\\qc". ALibreQuakeMapWithItsClasses checks kLibreQuakeMap with GetFileAttributesA and calls GTEST_SKIP with "no shared data". Other suites repeat the same pattern. Some of them read MORVANE_DATA with the Z: path as fallback and some do not, so the data location depends on which file a test lives in. I want a single shared helper: shareddata::Root() and shareddata::Path(relative) for the location, and SKIP_WITHOUT_SHARED_DATA(paths...) for the check. Taking several paths lets the tests that need two maps skip in one call.

Here kQc becomes a CString built from shareddata::Path("qc"), which still feeds WriteProfileString as the "Root Path". kLibreQuakeMap is defined elsewhere. I need to check that it is built from the same root and not a literal, and that this file reaches shareddata.h, probably through its fixture header. To verify, the tests should still skip cleanly when the folder is absent, and find the data when the build points elsewhere.